When the chat screen cannot get online, the reason it gives a host is often wrong or missing. A server root with a path of its own, where the routes get nothing but 404, reads as a refusal. An address that is not http or https reads as no server at all. A hub that closes or rejects the upgrade reads as nothing there. A token request or hub open that hangs gives no reason at all. A reply that does not decode shows as a refusal worded "Optional(200)". Each case should be named the way a person would act on it, in words meant for them.

Today `handleTokenFailure` sorts a failed access token request into only two groups. If the error kind is status, refused or decoding, it notes `refused`, using the server's message when there is one and otherwise the error's line. Every other kind is noted as `unreachable`. On the hub side, `connectionDidFailToOpen` treats any `ErrorKind::network` error as `unreachable`, apart from a token refusal. And `offlineReason()` only hands back whatever the last finished attempt stored. A token request that is still pending, or a hub open that is still connecting, gives nothing, however long it has been waiting.

So I move the token classification into a const `tokenFailureReason(error, waited)` that looks at each kind on its own. A 404 status becomes `wrongAddress`, and the words name the full access token URL and ask whether the server's address is right. A root ending in a path gets the routes appended after it, so that URL is what tells the user what went wrong. Other statuses stay `refused`, but they now carry the status number, so the demo host can print it plainly and leave quoting to words the server itself gave. A refused reply uses the server's message, or says that it gave no access token. A decoding failure becomes `unreadableReply` and uses the error's reason, never the line with "Optional(...)" in it. For the remaining kinds (invalidURL, encoding, transport), the first check is `UtilsClassChat::chatRootProblem` on the base URL. That catches an ftp address before any timing is judged, which matters because such a request may fail instantly for reasons that have nothing to do with whether anything is listening.

Next I need to tell "took the connection and never answered" apart from "nothing there". To do that I record `tokenAskedAt_` on the main loop's clock when `getAccessToken` sends the request. I clear it in both `handleTokenReply` and `handleTokenFailure`, and compute `waited` from it before clearing. A transport error that waited at least `unansweredSeconds`, allowing `MainLoop::dueTolerance`, becomes `notAnswering`. One that failed sooner stays `unreachable`. I compare with the tolerance added rather than with a strict bound so that timer jitter cannot drop a request that really did wait the full time.

For attempts still under way I compute the answer on demand inside `offlineReason()` instead of arming a timer. A host only reads the reason when it asks for it, so checking the clock at that moment is enough and adds no scheduling or teardown. If the token request is pending and has waited long enough, the reason is `notAnswering`. If the hub is still `connecting` and has waited long enough since `hubOpeningSince_`, the reason is `hubUnavailable`. Otherwise the stored reason is returned. For this to work, every hub start has to stamp the time. That includes the start after `connectSignalR` and the one in the `scheduleReconnect` lambda, so both go through a new `startHubConnection`. The seconds in these messages are rounded by `wholeSeconds` with the same tolerance, so a wait of 4.99 s shows as 5.

On the hub side, `ErrorKind::network` alone is too broad: a closed upgrade, a 500 on the upgrade, or a missing handshake all arrive as network errors. `HubConnectionInterface::nothingAnswered` narrows it to messages that begin with the cannot-resolve or cannot-connect text. Everything else becomes `hubUnavailable`. The header comment for `offlineReason()` has to describe the waiting behaviour, and the demo's `notOnlineText` needs wording for the three new kinds.

Tests should cover the following. A root with an extra "api/" path gives `wrongAddress` with the 404 words and the doubled path. An ftp root gives the "is not an http or https address" words. A scripted server that closes the hub upgrade, answers it with 500, or stays silent on the upgrade or the handshake gives `hubUnavailable`. A silent token request gives `notAnswering` only once the screen's clock has passed the wait. A 500 on the token request gives `refused` with the status. A 200 reply with non-JSON bytes gives `unreadableReply`. No reason's words may contain "Optional(".